The foreign incomes screen packs the list of payment sources into a narrow left column beside the entry groups. On an ordinary window the list shows few columns and few rows, the Source column has a fixed width, the rouble totals are cut short, and the user cannot give the list more room. When the entries are disabled, because no source is selected or no income code is chosen yet, nothing says why. The list should sit above the entries with a divider the user can drag, and the screen should remember where it was left. Columns and totals should fit their contents, countries should show by name, and disabled entries should explain themselves.

Today the constructor builds one QGridLayout. The sources group spans rows 0 to 2 of column 0, and the six entry groups take columns 1 and 2. All three columns get the same stretch, so the list gets only a third of the width. Inside BuildList the Source column is set to 160 and the last section stretches. The two total displays are 120 wide whatever the font, and nothing sets the row height. The entry groups are switched off through m_dependents when there is no selected source, and the income amount waits for a code. Neither case tells the user what to do.

I'll put a vertical QSplitter in place of the grid, with the sources group on top and a panel of entries below. The list gets stretch factor 1 and the entries 0, so extra height goes to the list. I'll set childrenCollapsible to false so the user can't shrink either part to nothing. The splitter state is restored from QSettings under one key and saved on every splitterMoved. On the first run the stored value is empty, restoreState fails, and the stretch factors decide, which is what I want. QSettings() with no arguments depends on the organisation and application names set at start-up. The tests share that store, so the test fixture has to clear it in SetUp, or an earlier test's splitter position and trade-date rule would carry over. I considered a horizontal splitter that keeps the old side-by-side shape. But the table has nine columns, and it gains most from the full width, so list above and entries below fits better.

A vertical split takes height away from the entries, so I'll lay them out in two columns. The income, the exchange rate and the deduction go on the left, the received amount, the tax and the controlled foreign company on the right, at a stretch of 3 to 2. The wide groups also have to become narrower. The two dates in BuildIncome move onto separate rows. The deduction code and sum stack. The CFC profit radio group drops below its number. The unit edits shrink from 80 to 70. The building of m_dependents moves out of the constructor into the new entries builder, next to the groups it lists.

Column widths come from font metrics. Each column is the wider of its header plus room for the sort arrow, and a typical value such as a date, "000 ШВЕЙЦАРИЯ", a company name or a large amount. The last column still stretches, and a table wider than the screen scrolls. Row height follows the font, so a long list shows more rows. The totals get a width measured from a long rouble figure and a gap between the two pairs. For the country column I'll pass the rows of the host's countries picker to the model. The picker may be absent, so that needs a null check. A code the dictionary doesn't have still shows as the bare code.

For the explanations I'll add word-wrapped labels that start hidden. lbNoSource sits above the groups. lbNeedIncomeCode goes inside the received-amount group, which is why BuildAmounts now wraps its grid in a vertical layout that can take an extra widget. lbNoDeduction and lbNoCfc go inside their groups. lbNoRate starts shown and reserves two lines, so the rate entries don't jump when its text changes. Some routine in the screen code has to keep their visibility and text in step with the selection and the income code.

Tests should check that the country cell shows "840 США" and that a code missing from the dictionary, 826, shows alone. lbNoSource should be visible when nothing is selected. lbNeedIncomeCode should be visible before a code is picked and hidden after. The rate test needs a fixed income date of its own, because new entries now take their date from elsewhere.